The headless test script can only drive raw input (mouse, keys, window events) and take screenshots or state dumps. It cannot load a map, show a text file, spawn particles, or treat a scene object as a numbered button. That makes it impossible to script regression tests for scenes, text, particles and button hover/press feedback before the menus exist. Scripts should be able to do all four.

Today ScriptCommand knows only input kinds and the output kinds Screenshot, DumpState and Quit. Its one string, path, is used only for an output file. To script scenes I need four new verbs: map NAME.map, text FILE TAG [VALUES], particles TYPE X Y [COUNT], and button N OBJECT. Each becomes its own Kind. I reuse path for the map name, text file or object name, and button for the button number. That leaves only tag, values, count (default 1) and type to add as fields. I considered one generic argument vector, but typed fields keep the parser's validation and the runner's dispatch simple. isOutput stays as it is, so the new commands go through apply before the frame like other input.

The parser must reject bad argument counts and non-integers, and cap particles at 1000 per command. A button whose object name cannot be found is reported with the script line and skipped. The runner calls the existing loaders and particles->Create, and keeps a list of (number, slot) pairs. Each frame it sets animPos to 0 when not hovered, 1 when hovered, and 2 while pressed, but only when animCount exceeds that frame. The state dump gains hoveredButton, pressedButton, lastReleasedButton and live counts of scene objects and particles. A test should check those fields after hovering and clicking a button, check the particle count after a spawn, and check that the parser errors fire.